The editor file tests each make their own scratch folder with mkdtemp, remove it in TearDown, and carry their own little helpers for writing and reading file bytes. The editor driver tests repeat the same code, and the document tests keep yet another copy of the temp-folder class. This duplication should go away. The editor file tests should share the project's common test folder and file-byte helpers, so all suites make and clean up temporary files the same way.

Right now EditorFilesTest builds an "editor-files-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp worked, and keeps the result in an fs::path. TearDown resets the write-failure hook and calls fs::remove_all on that path. Put and Get open an ofstream or ifstream in binary mode inline. The editor driver tests do almost the same thing, and the document test header has its own TempFolder. So I want one shared TempFolder that owns its folder for the fixture's lifetime, plus shared WriteFileBytes and ReadFileBytes helpers.

I make folder_ a TempFolder member. That removes SetUp entirely. TearDown shrinks to SetWriteFailureAfterBytes(-1), which still has to run after every test. PathOf becomes folder_.File(name), and Put and Get forward to the shared byte helpers. The EISDIR check now passes folder_.path() where it used to pass folder_.string(). One behavioural difference: the old SetUp failed the test with ASSERT_NE if mkdtemp failed. The shared class probably just leaves the path empty in that case, so a failure would show up later in the tests that use the folder.

The shared TempFolder also needs EntryCount, because the document tests depend on it. The includes for fstream and sstream may now be unused here, so I should check them. The existing tests already cover the behaviour that matters: round-tripping bytes through Put and Get, and getting ENOENT for a missing file and EISDIR for the folder itself. They should pass unchanged.